The level file header describes spline records and says their points are stored mirrored in X. However, the knowledge of how to read those records is kept elsewhere. The parsed header fields and the orientation modes live in the spline game code. The X-mirroring is done by a private helper inside the spline code, so a tool that writes levels has to reimplement it. There is also a light record size that nothing uses.

I want the level file format to own its own interpretation: the header fields, the orientation modes (including the fixed default), and the conversion between stored and game spline points in both directions. Both the loader and tools should share these.

Today `PSplineHeader` and `PSplineOrientation` are declared in the spline header next to `ParseSplineHeader`. The orientation enum lists only modes 1 to 3, and the fixed-facing case is implicit. The spline code converts stored points with an anonymous-namespace `Mirrored` that negates x. The level file header explicitly says the loader and the tool undo the mirroring, but it offers nothing to do so. `kLevelLightBytes` appears unused in this header.

I'll move the header struct and the orientation enum into the level file header. I'll add an explicit `kOrientFixed = 0` with a comment saying unlisted modes also face down. The spline header keeps `ParseSplineHeader` and points at the new home. I'll declare `StoreSplinePoint` (game to file) and `SplinePointOf` (file to game) here, which means including core/Math.h for `PVector3`. The reading side replaces `Mirrored` in `CPSpline::Read`. I chose a pair of free functions over keeping the helper private so that writing and reading use one definition of the mirroring. Before deleting `kLevelLightBytes` I need to check that nothing else still references it.

While I'm in the reader, I'll make `ReadSplineRecord` use `BoundedCount` instead of its inline clamp, and have `BoundedCount` reset `cut` itself. The light skip becomes `reader.Skip`. That changes one behaviour: an oversized skip no longer returns false immediately. It now marks an overrun, which the following `IsOverrun` check turns into failure. Tests should pin down three things. First, `SplinePointOf(StoreSplinePoint(p))` returns p exactly. Second, a record that declares more segments than the bytes left returns false but keeps the segments that fit. Third, a light count whose ignored records run past the end makes `ReadLevelFile` fail.